Modbus read requests built for the panel tell it only where the reply's data start. They do not tell it how long the reply should be. The panel therefore cannot end a read reply as soon as the last byte arrives, and it cannot tell a good reply from an exception reply or from one that is cut short or padded. Each read map should also carry the exact expected reply length, for both Modbus ASCII and Modbus RTU reads. This applies to coils, 16-bit registers and 32-bit values. The frame-builder tests should check the new values.

Today AsciiRequest emits a map whose first word is just 7. That is the position where data begin, after ":", station, function and the byte count. The RTU read emits 3 for the same purpose. The second word is the item count and the third is the destination tag and register. Nothing in the map says how long the reply is. My guess is that the panel waits for a gap or a timeout to decide the reply is over. That is slow, and it accepts exception replies or truncated frames as if they were data.

Word 0 has spare room. The start position is small, so I can put the exact reply length in the high 16 bits and leave the start in the low bits. That keeps the map three words long. I would rather do that than add a fourth word, which would change the map's shape for every consumer. The length depends on how many data bytes the reply carries for the run, so I need a small helper keyed on the destination tag. Tags 0x14 and 0x16 are bits, packed eight to a byte and rounded up. Tags 0x40 and 0x42 are 16-bit registers at two bytes each. The remaining tags, 0x80, 0x82 and 0x87, are 32-bit values at four bytes each.

For ASCII the fixed part is ":", then station, function and byte count (two hex characters each), then the LRC (two characters) and CR LF. That makes 11 characters, and each data byte adds two hex characters. For RTU the fixed part is station, function, byte count and a two-byte CRC, which is 5 bytes plus the data bytes. I keep both calculations at the call sites and pass each length to one small function that combines start and length. It should leave the high bits zero if the length is not positive or does not fit in 16 bits, so a large run degrades to the old behaviour instead of corrupting the start.

Some edge cases need checking. For coils that are split into runs of 256 and 44, the byte counts are 32 and 6. A single coil still needs one data byte. A 32-bit value read as two registers must count four bytes, driven by the tag rather than the register quantity. The panel side has to understand the new high bits. That still needs a look, along with any other place that reads word 0 and might assume it is a plain start offset.

The tests should fix the exact values. For three ASCII registers that is 7 + (23 << 16). For ten RTU registers it is 3 + (25 << 16), since 5 + 20 = 25 bytes. The two coil runs in ASCII need checking, as do the ASCII 32-bit pair at 11 + 8 and the one-coil RTU read at 3 + (6 << 16).